The preview view cannot be driven by the real shell controller. Today the controller only serves correction parameters to the engine. The view also needs to open a photo through the controller, ask whether the preview checkbox is on, read the grid settings, report errors and check whether dragging an image is allowed. Because of that, a real preview view cannot be connected to a real controller in the shell or in tests. The goal: opening a photo through the controller runs the view's correction chain, and moving a control re-runs the preview with the controller's values.

Right now QVController implements QVParameterSource. That interface covers the overridden correction getters such as vignetBrightness, isVignetRequired, scaleValue and originalImagePath. The controller also has public methods the display side needs: previewCheckboxStatus, showGrid, gridSpacing, gridColor, openImage, showErrorDialog and canDragImage. None of these are virtual or part of any engine-facing contract, so the view can only reach them by knowing the concrete shell class. That is the gap. The engine should not depend on the shell, and the existing interface is too narrow for what the view calls.

My plan is to have the controller derive from a wider engine-side interface, QVDisplayController, instead of QVParameterSource, and to mark those seven methods override. I am not keeping QVParameterSource as a second base. The view would then have to hold two pointers to one object, and one interface the view can query as displayController() is simpler. I expect QVDisplayController to extend or replace the parameter source. I still need to check its header so that the existing overrides keep matching and every const qualifier lines up. magnificationValue stays non-virtual because the view does not need it. Any code that currently takes a QVParameterSource probably needs a look too.

A test should build a real QVDisplayView, connect it to the controller through the adapter, and launch the main nib. It should then assert that the view's displayController() is the controller, that the perspective image starts null and is filled after the controller opens a tagged photo, and that changing a control re-renders the preview with the controller's current values.